When the expert card adviser plays hands, nothing records how often it actually picked a card or how long its choices took. Reports comparing expert and rules play, such as an IMP comparison, should be able to show how many cards the expert chose and the time spent choosing, so its cost can be judged against its gain.

SetExpertSides installs a hook that, for the seats and roles it covers, calls ChooseExpertCard and replaces the rules' card when the choice is non-zero. It returns early for seats it does not cover and for the opening lead. Otherwise it leaves no trace beyond WhyText. I add a function-local static counter struct, reached through an accessor, and keep it in the same file as the hook. That is simpler than threading a stats object through SetExpertSides and its config, and it lets reports read it without reaching into the hook.

I time only the ChooseExpertCard call. The elapsed time is added on every call, including ones that return card 0. The card count goes up only when a card is actually chosen. The header comment says this happens when there are at least two legal cards, which I take on trust from the adviser. Early returns add nothing. The caller has to reset the struct between runs. A test should check that the opening lead and uncovered seats leave both fields unchanged, and that cards counts only non-zero choices.